The money text code keeps its own hand-written copy of the "build once per locale, rebuild when the user's locale changes" logic, because it sits below Formats and cannot use the helper there. There should be one shared implementation, so every locale-dependent form refreshes the same way.

Today Formats::perLocale keeps a thread_local Form per type and calls build() when the form is not ready or its locale differs from a fresh QLocale(). Money's moneyForm() repeats that body by hand for MoneyForm. The copy exists because Money is layered below Formats, and the Formats header itself says the decimal code lives below the money type, so Money cannot include Formats. The fix is to move the template down into the Money namespace, next to MoneyForm in MoneyText.h. Formats can then re-export it with a using-declaration, the same way it already re-exports Decimal and the others.

moneyForm() becomes a call to perLocale<MoneyForm>(). MoneyForm already has locale, ready and build(), so it meets the template's needs. The Formats header has to include MoneyText.h instead of Decimal.h. I still need to check that asSingle, shortest and the other re-exported names arrive through that include, and that MoneyText.h brings in QLocale. Existing callers of Formats::perLocale should compile unchanged. A test should check two things: moneyForm() returns the same built form while the locale stays the same, and it rebuilds after QLocale::setDefault changes the locale.